Files from other oximeters and sleep recorders often name their SpO2 and pulse columns or signals in ways the readers don't recognise, such as "spo2.1s" or "SPO2 (%)". The CSV and EDF readers also each keep their own separate name lists, so they drift apart. We want both readers to recognise the same set of names. They should also skip beat-to-beat saturation signals, so that more real-world recordings open correctly.

Right now the EDF reader matches labels against its own fixed lists, kSpo2Labels and kPulseLabels. It uses a case-insensitive comparison that cuts names to the 16-character label field. The CSV reader's header comment lists yet another set of names. A label such as "Saturation" is on the CSV list but not the EDF one, and "SpO2 B-B" would need excluding by hand. I'm moving name recognition into one place, MeaningOfName in formats/signal_names.h, which both readers include. It reports a SignalKind and whether a signal is beat-to-beat. With a single source, the CSV comment should point to it instead of repeating a list that would go stale.

Edge cases include units in brackets with or without a space before them, quoted headers, and suffixes like ".1s". In EDF files, a beat-to-beat SpO2 may sit beside an averaged one; when two averaged signals are present, the faster one should be taken. Tests should check names against their meanings and cover the new corpus layouts, including -1 as no reading.